The main window lets outside components add nothing of their own. The MQTT feature needs its settings command in the Setting menu and its connection state in the status bar next to the link text. It also has to stay out of builds without MQTT.

Right now CMainFrame builds the Setting menu locally inside CreateMenu and keeps no pointer to it. The status bar holds the link's message pane and the lock indicators. So the app has no way to put an extra command or pane into the frame. The MQTT controller is made in CPyranexApp::InitInstance under PYRANEX_UI_MQTT, and it has to be wired in from there. I don't want the frame to know about MQTT, because then the frame would need the conditional build too. Instead I'll add two neutral entry points, AddSettingCommand and AddStatusPane. For the first, I keep the Setting menu in a settingMenu_ member, which needs a forward declaration of QMenu.

For the pane, I insert at index 1 using insertPermanentWidget. That index counts the message pane, so the new widget lands after the link text and before the locks. Both calls assume CreateMenu and the status bar already exist, so they only work after the frame is built, which is how the app uses them. A test should check two things: the action appears under Setting and can be triggered, and the pane sits between the text and the lock indicators. The shot tool's --mqtt path covers the first by finding the action named "mqtt" in the menu bar.